The results area has only three pages: reflectance, transmittance and polarization. Users also want to see the phase of the reflected light. That needs a fourth page with its own chart, its own data table and its own "Edit Graph" link. It should work like the other pages. Mouse clicks on its tab and the arrow, Home and End keys must reach it, and it must stay in step with every plot run.

The main window now gets a Phase page, which makes four pages. This tab test still assumes three. It clicks tabs 1, 2 and 0 and checks through a PaintSpy that each chart paints. Then, with focus on the tab strip, it presses Right to 1 and 2 and wraps back to 0. It also checks that Left from 0 goes to 2 and End goes to 2. With a fourth page these expectations are wrong. Right from index 2 should reach 3 before it wraps, and both Left from 0 and End should land on 3, the last page.

I extend the click list to visit chPhase at index 3 before it returns to chReflectance at 0. I also rewrite the key sequence as Right to 1, 2 and 3, then wrap to 0, Left back to 3, Home to 0 and End to 3. That pins down both wrap directions against the real last index rather than a hard-coded 2. The other suites need matching updates: the random-input charts, the chart parameter cases, the edit-link loop, and the title and grid checks. Each has to include chPhase, sgPhase or phaseEditLink, so that no list silently skips the new page.